The graph can show the program's box, a world chosen from the captured points, or the logarithmic view, and each of these has its own drawing path: separate curve and point plotters, separate vertical mappings, and the window keeps a top value, a world and an optional log view side by side that can drift apart. I want one description of what the graph shows, with the box as just one case of it. Curve, points and coordinates should all go through a single route, and the box must still draw exactly, bit for bit, as it does now.

Today the plotting header has three overloads each of `plotCurve` and `plotPoints`: one taking a bare `ymax`, one a `World`, one a `LogWorld`. Behind them sit three `graphY` variants, and the curve goes through `detail::plotSamples` with a lambda that returns an optional height, so the log case can drop samples. The layout constants are hand-written numbers: 4800 wide, 4000 high, zero at 1200, samples −40 to 120, and `kTopY` fixed at 10. They only agree with the box (t −5 … 15, y 0 … 10) because someone keeps them in step by hand, and `World`'s default members quietly double as that box.

The cause is that "what the graph shows" has no single type. The box is a `double`, a world is a `World`, and the log view is a separate `LogWorld` that wraps a linear world. Every caller, the tests' `curve` helper with its `Where` template among them, has to pick an overload. I could fold the three into a `std::variant` and visit it, but that keeps three branches and moves the dispatch somewhere else. The log view really is a world plus a decade range on the vertical axis. So I'm passing one `View` to both functions: a world and an optional log range. The curve and point functions each become a single body, with `view.log` deciding only the y mapping, the rule's scale and which values are left out. Because the box becomes a named constant, `kBox`, the layout constants can be derived from it through twips per unit (240 across, 400 up). They keep their present values: 4800, 4000, 1200, −40 and 120.

Bit-for-bit equality with the box is the delicate part. The old `graphY(v, ymax)` computed `(ymax - v) * kGraphHeight / ymax`. The world formula `(yHigh - v) * kGraphHeight / (yHigh - yLow)` with the box's 10 and 0 does the same operations in the same order, so dropping the ymax variant costs nothing. Sampling changes from `k / 8.0` to `double(k) / kSamplesPerUnitT`, which is the same value. In the linear case, points now go through `boxT(map, t)`. For the box that relies on its own map changing no bit, which the existing test on parameters already pins down for −0 as well. The log curve's rule scale was `highY(world) / 10`. It becomes the view's upper y edge over `kBox.yHigh`, and I still need to confirm that `yEdges` gives the same top for a log view.

Edge cases: a log view must still skip samples that `shownOnLog` rejects, and it must send such points to `markHidden` on the bottom edge. A linear view never calls `markHidden`, but that callback is now always a parameter, so callers of the old linear `plotPoints` have to pass a no-op. `World`'s defaults turn to zeros, so `View{}` presumably has to default its world to `kBox`. That needs a look in the new view header.

Other code has to move with this. The window state replaces `ymax`, `world` and `logView` with one view. `setLogarithmic` gives way to setting a view and redrawing. `kTopY` and `World::specified()` disappear, so every caller of those needs checking. The includes of the log world header go too.

Tests should pin down a few things. `graphY(10, View{})` must be 0, and the box's y must match `(10 - u) * 4000 / 10` exactly. `zeroLineX(kBox)` must stay 1200, and data points must map to the same twips. An overflowing sample must still throw after the earlier ones are set. A world must still draw the image of the box's curve, and the log view must still hide the values it cannot show.